In the narrow case of the sharpen stage's coring and enhancement, the eight-pixel loop still cores each detail value and looks up its gain one pixel at a time in scalar code. It then copies the results into small arrays before the 32-bit vector arithmetic begins. That per-pixel work limits the speed of the fast path. I want the coring done on vector lanes as well, so that fresh detail goes straight from the row into the enhancement. The output must stay bit-identical to the reference, including detail equal to the threshold, negative thresholds and results at the 32-bit extremes.

Today the eight-pixel loop in the narrow enhancement fills `x[8]` and `gain[8]` one pixel at a time. For each pixel it reads the level `l = L[j + k]` and calls `cored(D[j+k], ...)` with either `constant` or `thresholdOf[l]`. It also casts `gainOf[l]` to 32 bits. Only after that does `four` load the arrays and do the magnitude, product, division and sign work on 32-bit lanes. The costly part is the scalar prologue, not the arithmetic. So I want `four` to take registers directly, and I want the coring done in registers as well.

The problem with coring in lanes is range. The thresholds and gains are held wider than 32 bits, and the thresholds can be negative, so `x - T` or `x + T` can leave 32-bit range. On the other hand, fresh detail in this path is at most 65535 in size. A threshold above 65535 then cores everything to zero, exactly as 65535 does. A threshold below -2^31 drives every nonzero value to a saturated end, exactly as -2^31 does. So I can clamp the thresholds to -2^31 .. 65535 without changing any result. The gains already fit in 32 bits in the narrow case. I will build `threshold32` and `gain32` once in `prepareCoreEnhance`, only when `narrow && enhancement`. The threshold table is built only when `thresholdOf` is in use. The constant threshold is clamped the same way into `constantT`. I won't clamp `thresholdOf` itself, because the scalar tail and the wide path probably still need the full values. The lookups stay as four scalar reads packed with `_mm_set_epi32`, since SSE has no gather. The tables cost 256 KiB each, so allocation failure has to return `kNoMemory` like the other table allocations.

The lane version of `cored` handles several cases. A value is zeroed where `|x| <= T`, and also where `x == 0`. That second test matters with a negative threshold: there `|0| > T` holds, yet zero detail must stay zero. Positive x becomes `x - T`, saturated to INT32_MAX when `T < x - INT32_MAX`. Non-positive x becomes `x + T`, saturated to INT32_MIN when `T < INT32_MIN - x`. These comparison forms do not overflow for the lane that is actually selected, because `|x| <= 65535`. The other lane's garbage is discarded by the select.

A cored value of exactly -2^31 then reaches `four`. There `magnitude` and the product must behave as in the existing overflow test, where -2^31 times J must not wrap. That test currently runs J = 2 and 3. I will add J = 1 so the 32-bit path also sees the extreme value after the lane coring, and update its comment to say which gain takes which path.

The remaining behaviour stays as it is. Gains still come from the same per-level values, `four` still computes the two quotients and clips through `simd::clipTo16`, and the scalar loop still picks up from the returned column. I will update the comment on the function, because it now does coring too and relies on the detail being fresh.

For testing, beyond the J = 1 case, I want nearly flat pictures whose detail values are a few units, so many of them land exactly on the threshold. The rows should be wide enough, such as 37 columns, to exercise both the eight-pixel loop and the scalar tail. The tests should cover both coring modes, constant and per-level thresholds, small positive and negative thresholds, and random slopes and divisors. Each case should be compared against `RefSharpen`.